Deleting images of a given type and checking whether the boot BIOS is enabled both pass the load-list entry's program ID to helpers by pointing straight into the list entry. This probably draws compiler warnings or misaligned reads. Both paths should hand over a properly aligned, self-contained ID.

In DeleteImageType and IsBootBiosEnabled, the loop over list.entries skips free slots and entries whose top byte of programId[0] does not match the wanted image type. It then passes e.programId straight to DeleteLoadEntry or IsWakeupImage. That pointer refers into the LOAD_LIST_ENTRY itself. If that struct is packed or laid out to match a wire format, which I should confirm, the address may not be aligned for uint32_t. Compilers warn about taking such an address, and strict-alignment targets can fault on it.

The simplest fix is to copy both words into a local const uint32_t id[2] and pass that. I prefer this over changing the helpers' signatures or the struct layout, because those are probably shared with other callers and tied to the list format. The skip conditions, error returns and BOOT_BIOS_UNKNOWN handling stay the same. I should grep for other places that pass programId by pointer. A test should confirm that the same two words still reach both helpers.